Several source files each define their own private helper for building an "invalid format" error. These helpers do not agree on what they return. Some return the bare error, so every call site has to wrap it in `std::unexpected`. Others already return the wrapped form. The manifest code is one of the places with its own copy, and its validation and serialization paths are full of this wrapping noise. I want one shared way of producing an invalid-format failure that every file uses. Call sites should get shorter and more uniform, and every error message must stay exactly as it is.

In this file an anonymous-namespace function `invalid(std::string)` wraps the text in `error::InvalidFormat` and returns a plain `OrrimundError`. Because of that, every failure path has to say `std::unexpected(invalid(...))`. Those paths are `PersistedChecksums::validate`, `PersistedManifest::validate`, `PersistedManifest::data_directory`, `manifest_to_json` and `manifest_from_json`. The same few lines are copied into the snapshot loading code. The corpus index file has its own copy named `invalid_format`, also returning a bare `OrrimundError`. The bm25 file's `invalid` already returns `std::unexpected<OrrimundError>`. That makes four private definitions of one idea, in two different shapes.

The need here is cleanup, not a bug fix. The duplication makes call sites wordy. It also makes it easy for a new file to add a fifth copy with yet another signature. I want a single shared helper that takes the detail string and returns `std::unexpected<OrrimundError>`. Each of these files then drops its local copy and calls that helper directly, and every `std::unexpected(invalid(...))` becomes `invalid_format(...)`.

I could keep the bare-error shape and leave the `std::unexpected` at each call site. I prefer returning the wrapped form, which the bm25 file already uses, because it removes a layer at every use. It also still works in every return context here. `std::unexpected<OrrimundError>` converts into `Status` and into each `Result<T>` in this file, namely `Result<std::filesystem::path>`, `Result<std::string>` and `Result<PersistedManifest>`. Nothing in this file uses the bare error value except to wrap it immediately, so no caller needs the unwrapped form.

The main risk is names. The corpus index file's local `invalid_format` has the same name as the shared helper but a different return type. If that local copy stays, it will shadow the shared one or clash with it, so it has to go in the same change. The bm25 file's `does_not_fit_u32` and `validation_fault` already return `std::unexpected<OrrimundError>`, so they can forward to the shared helper unchanged. This file also has to reach the shared declaration. It probably comes in through the error header it already includes for `error::InvalidFormat`, but I still need to check that. Nearby files also carry their own saturating-add helpers and a bespoke byte reader. Those are the same kind of duplication and probably move to shared base headers alongside this change. Continuation lines of the rewritten multi-line messages will be misaligned afterwards, and the formatter can fix that.

Behaviour must not change. Every message string stays word for word, and so does each condition that guards it. Examples are the `format_version < 1 || format_version > 4` bound, the rule that a version-1 manifest must not carry a snapshot ID, the checks on lowercase 64-character hex digests, and the parse and serialize messages that embed the path. The error kind stays `InvalidFormat` throughout. I should also confirm that no other call site still names the old `invalid` after it is removed.

Tests should pin the error kind and the exact text for a few representative paths. A manifest with format version 5 should give "unsupported format version 5". A manifest with `has_bm25` false but a bm25 checksum should report that a bm25 checksum cannot be included. A checksum that is not lowercase hex should give the "must be 64 lowercase hex characters" message. An unsafe snapshot ID passed to `data_directory` should be rejected. Running the existing manifest and snapshot tests also checks that every `Result` return type still compiles and keeps its current behaviour.